After Close Polygon, and in some cases after a press, the live document can differ from what recovery rebuilds from the journal. I want the document to always read the journal the way recovery does, so that it matches the journal whatever Close Polygon copies.

The rule that maps an appended record to edits is `AppendedRecordEdits`, and it sits privately in another file's anonymous namespace. Under that rule, a non-start record equal to the open last segment's first point closes the segment, and any other record is a press. `ClosePolygon1Click` does not use it. It computes `ClosePolygonEdits` from `state.SegmentStart`, and both it and `DigitizingPress` set the start flag through `StartFlagFor`. That helper can set the flag because the journal would begin with the record, which is not something the document tracked. So the two readings can split. I will move the function next to `PressEdits` and `ClosePolygonEdits`, declare it in the header, and have Close Polygon feed it the record it just wrote. I choose this over adjusting `ClosePolygonEdits`, because then there is one rule for both live commands and recovery.

Press and Close Polygon should write flags straight from `SegmentStart` (1 or 0). `JournalEndsElsewhere` should treat any nonzero flag as a segment start, since the rule relies on `StartsSegment()`. I still need to check whether the press path should route through the same function. The fuzz harness must adopt the document built with `SegmentDocument::FromJournal` from the journal's whole records, so that the live state starts as recovery would. Tests should pin down three cases. A press exactly on an open segment's first point closes it. An empty document begins a segment even without the flag. Close Polygon leaves the document equal to `FromJournal` of the journal.